The benchmarks for the 8 x 200 board repeat the same setup code. BM_StepCommandLargeBoard and BM_ChangedStateLargeBoard each build the large board, open it, select the box at {3, 100}, and skip with the same error message if any of that fails. That duplication makes it easy for the two to drift apart. I want the setup written once so both benchmarks share it. Each benchmark should still skip with the same message, and should still run only when the setup works.

Right now each large-board benchmark calls MakeLargeBoard on its QTemporaryDir. It then tries editor.open on the package and editor.select({3, 100}). If the package path is empty or either call fails, it calls SkipWithError and returns. The step benchmark then runs RunSteps. The changed-state benchmark sends MoveRight and checks IsBoardChanged. The guard is copied word for word. I want one helper that takes the benchmark state, the temporary directory and the editor. It reports the skip itself and returns whether the board is ready, so each caller only decides what to do next.

The temporary directory and the editor have to stay owned by the benchmark function, not the helper. The package lives in that directory, and the editor must outlive the setup for the timed loop. So the helper takes them by reference and never creates them. The error text and the selected cell must stay exactly as they are, so skip reports read the same. In the step benchmark the early return turns into a plain conditional around RunSteps. The changed-state benchmark keeps its early return. No behaviour should change: a failed setup still skips, and a working one still measures the same work. Running the benchmarks and seeing neither one skip is enough to confirm it. The open-flow file dialog refactor and the help-page browser changes are separate and need nothing from this file.